When Tamrivo is not running yet, starting it with a command such as "hibernate in 2h" leaves that process running as the resident Tamrivo. Batch files and Task Scheduler jobs that wait for the programs they start therefore never finish. A start with a command should instead leave a Tamrivo running in the background with the schedule active, and itself end with success.

Separately, a bare second start while the About box is open should show the main window. The About box, which still needs an answer, must stay in front of it.

Today a first start with a command becomes the Tamrivo itself. The end-to-end test reflects this: it waits for a window owned by the started process's own id, checks the schedule fields there, and ends that same process with `first.Terminate()`. For an interactive user that is fine. For a script it is not, because the program it launched never exits. Wine's cmd.exe waits for every program a batch starts, so a line like "tamrivo hibernate in 2h" hangs the batch for as long as the schedule runs.

What I want is for the first start to hand its command to a Tamrivo of its own and then exit with 0. A later start with a command already hands over to the running instance and ends, so scripts then see one behaviour whether or not Tamrivo was running. I'm not having the first process detach or keep running with a hidden window, because a waiting parent would still be blocked on it. A separate resident process that the starter launches and then reports through is the shape that lets the starter end. The hand-over code elsewhere probably needs a way for the starter to hear back from the new resident and a way to launch it. That still needs careful work, including what happens when two such starts race each other.

The first-start test changes with this. The started process must now exit with 0 within the wait. The MainWindow is found by title and must belong to a different process id than the starter. After that, the button caption, count, unit and action checks apply to that window directly, with no waiting. The tray icon count stays 0. Cleanup can no longer go through the child handle, so I open the resident by the id behind its window and end it by force. Otherwise it would outlive the test. For the cancel case, besides exit code 1, I also want to pin down that no window with the title appears, because cancel with nothing running must not leave a resident behind.

Unit tests that call the apply function probably have to follow whatever shape it takes. A small helper that applies a parsed line and reports whether anything was done keeps those tests readable.

The second behaviour concerns a bare start while the About window is open. The existing test only covers a command arriving in that state. I'll add a case: close to the tray with the close box, open About from the tray, then start again with an empty command line. The start must exit 0. MainWindow must become visible, and the foreground window must still be About, because About is the dialog the user has to answer first. Once About is closed, the app must still be running. That keeps showing MainWindow from stealing the front from a pending dialog, and checks that closing About does not take the program down with it.